Two places in the Linux X11 support intern atoms by hand. The window finder and the tray host watcher each send xcb intern requests, collect the replies and fall back to XCB_ATOM_NONE. The two copies differ in small ways: one frees replies through a smart pointer, the other calls free directly. Atom interning should be written once and shared, so every X11 caller behaves the same and later fixes land in one place.

Right now X11WindowFinder::KnownAtoms builds a C array of five names and sends an xcb_intern_atom for each, measuring them with strlen. It then collects the replies through ReplyPtr and maps a missing reply to XCB_ATOM_NONE. X11TrayHostWatcher does the same work with its own AskForAtom and AtomOf helpers, and those call std::free on the reply by hand. Both send every request before reading any reply, so they make one round trip. I want a single InternAtoms(connection, names) in a shared Linux header, probably platform/linux/XcbAtoms.h. It should keep that batching and return one atom per name, in the same order as the names.

Order is what matters. KnownAtoms still unpacks atoms[0] through atoms[4] into the Atoms struct. The tray watcher takes MANAGER from the front and one _NET_SYSTEM_TRAY_S per screen from the rest. The tray names are built at run time, so the helper has to accept std::string, not only literals. Both call sites then shed their own loops and helpers, and the tray file no longer needs cstdlib. A test should check that the output has as many entries as there are names, in the same order, and that a failed reply gives XCB_ATOM_NONE in its slot instead of shifting the later entries.